The exported C entry points of the emulated module quietly serialize overlapping driver calls behind a mutex. The real module serves only one call at a time, so a caller that overlaps calls is buggy. The emulator should stop the program and name both calls rather than hide it.

Right now each exported function built by QWIL_EXPORT_OPERATION takes a std::lock_guard on Instance::lock and then forwards to the emulator. Two threads calling into the driver at once just queue up. Tests therefore pass against the emulator even though the same overlap would be a fault on the hardware. I'm dropping the mutex and its include. In its place each export enters the call through a guard object on the emulator, emu::Emulator::CallInProgress, keyed by the operation name. The guard atomically exchanges the name into an atomic pointer. If a previous name is still there, it prints both names to stderr and aborts. The destructor clears the slot.

I put the guard in Emulator rather than in this file. The forwarding wrapper in another file hands the emulator out as a driver too, and it should apply the same check. It has to scope the guard so that afterCall runs outside it. Otherwise a callback that makes another driver call would falsely trip the check. Names are string literals from #name, so storing raw pointers is fine. A test should run two concurrent calls and expect an abort with both names. It should also confirm that back-to-back calls, and a call made from afterCall, do not abort.